Several unit tests re-check properties that fuzz targets are said to cover, or duplicate cases. In the process snapshot test file, the pure arithmetic check of start-time conversion from FILETIME sits among tests that need a live subject process. The suites should be trimmed so each property has a single home.

In this file, the SnapshotText test calls ScanEngine::Process::StartTimeFromFileTime directly. It pins two results. The epoch offset plus 12345678 ticks converts to 1234567 microseconds, so the value is divided by ten. A value ten ticks before 1970 converts to 0, meaning "not available". That test is the only reason the file includes snapshot_text.h. The neighbouring tests work on real subject processes. They use the StartMicroseconds helper and the ProcessSnapshot fixture, and they already expect the start times that appear in a snapshot.

Across the other suites, I am removing round-trip, chunking and reference-agreement checks and leaving them to the fuzz targets. In keeping with that, I am dropping this arithmetic test and its include. The conversion itself, including the pre-1970 case that gives 0, probably still needs a home. I need to check whether a fuzz target or another test already pins it; if none does, it should move there rather than disappear. The remaining fixture tests keep their own helper, and the file still needs to build without the removed header.